The status bar's line panel misstates the open link. Changing baud or other settings in the serial dialog while connected makes the panel show the new settings, though the link still runs on the old ones until reconnect. The panel should show what the link was opened with. A connect or disconnect made from a pane's chooser should also refresh the panel.

Right now lineStatusText builds its text from the live state every time: the model name, deviceOf(state), and composeSetting reshaped from "9600,N,8,1" into "9600 8N1". So if the dialog writes 115200 while the link is still open, the next refresh shows 115200 even though the port is still at 9600. I'll split out the device-and-settings part as lineSettingsText. lineStatusText then prefers state.OpenLine, which is meant to be that text saved when the link opens, and falls back to the live text when OpenLine is empty. Setting OpenLine on connect probably happens in the connect code and still needs a check there. The fallback keeps the panel sensible if nothing recorded the line. "Not connected" still wins when Connected is false.

There is a second gap. The panel is refreshed only after dispatcher actions, but a pane's source, media or drive chooser, its up button, or a double-click can also connect or disconnect. Those handlers should call the same refresh of the pane frame and the line panel. The test should pin down this sequence: connect at 9600, then change the baud to 115200 in the dialog while connected, and the panel still says 9600. After disconnect it says "Not connected". After reconnect it says 115200.